A file counts as the same file when its volume and number match. On POSIX, though, a freed number can be handed to a new file. Source modes also get changed and restored without noticing edits made in between. Identity and change tracking should hold on every platform.

Today the Windows `read_facts` fills the identity's volume and index, plus size, links, the three times, write protection and attributes. Identity is gaining a birth value, and the facts are gaining a status change stamp. `same_identity` now compares birth, so Windows must set both deterministically. Left unset, two reads of one file could carry different birth values and fail to match.

On NTFS the file index already includes a number that tells a reused index apart, so Windows needs no birth value and I set it to 0. I don't use `ftCreationTime` for this, because callers can change creation times, so it is probably a weaker tell than the index. Windows keeps no status change time here, so `changed` is zero. Whether the Windows make-writable and restore paths should compare it still needs a look. A test should pin down that two reads of one file give equal identities, with birth and `changed` both zero.